The simulated bulk queue still accepts new reads and writes after its board has left the bus. It then reports the loss only through a later completion. A real host controller's device refuses such a submit at once with a Disconnected host error. The simulator should behave the same, so that capture code meets the path it will meet on hardware.

Right now `SimBulkQueue::submit` and `submit_out` only check the endpoint direction and that the slot is free. After a disconnect, a new IN read is taken and later completes with a Disconnected failure. The stream test in EndpointFaults relies on this. It submits once more after the fault and expects that completion. I want a submit on a board that is gone to throw `HostError` with kind Disconnected. Transfers already in flight should still end through their completions. For that the queue needs to ask the bus whether the board is still attached, so `SimBus` needs a locked lookup that never throws.

In EndpointFaults, the disconnected case must now expect the throw at submit. The other failures still expect a completion carrying that failure. The test should still check that no bytes were lost before the fault and that enumeration is empty exactly when the board is gone. The `StreamReader` helper requeues after every completion unless told not to. It should skip the requeue when the read failed, as a capture does, or it would hit the new throw.